Holding a paragraph's fonts does not always keep its layout in those fonts. Some fonts, such as the box drawn for characters that no font has, or a font in a size or family that none has, are not kept in Qt's font cache on their own. They live only inside the per-script font collection they were found through. When Qt drops that collection, the next layout of the paragraph gets a freshly made font, not the held one. Paragraphs should keep being laid out in the very fonts held for them, including these, until those fonts are let go.

Today `take` itemizes the paragraph, asks the engine for each piece's `QFontEngine`, refs each one, and then keeps each font once, sorted by address, as the key of `m_sets`. If an equal set already exists, the extra holds are released. `letGoUnused` and the destructor deref every font of a set. That keeps the engine objects alive. But holding an engine only helps if the layout later finds that same engine again. For fonts that `QFontCache` has in its engine cache, the layout probably does, because lookups go through the cache. For a font the cache does not count, the only path back to it is the `QFontEngineData` collection it was found in. If that collection is dropped and rebuilt, the rebuilt one makes a new engine, and my hold keeps an orphan alive.

So for every piece whose font has no count in `cache.engineCacheCount`, I also want to hold the collection that has this font at the piece's script. Finding it means walking `engineDataCache` and comparing `engines[script]` with the font. Scripts up to and including `Script_Latin` have to be mapped to `Script_Common` first, since that is probably where Qt files them. If no collection has the font, there is nothing more to hold, and I skip it rather than fail.

A raw ref on `QFontEngineData` alone is probably not what the cache looks at when deciding what to drop. What it respects is a `QFont` whose private data points at the collection. So, for each collection of a newly made set, I give the `Use` a `QFont` holder and set its `QFontPrivate` `engineData` to the collection. The ref taken in `take` becomes that font's hold, and destroying the `Use` lets it go. This also means `letGoUnused` and `~LayoutFonts` need no explicit release of collections: erasing the set or the map destroys the holders. When `try_emplace` finds an existing set, the new holds on both fonts and collections are surplus and must be released. For collections, a plain deref is enough, because someone else always still holds it: the existing set's holder or Qt's cache. That is why this `release` overload never deletes.

The key type becomes a pair of the fonts and the collections. Two paragraphs with the same fonts but found through different collections get separate sets. That is right, since each must keep its own collection. Every place that iterated `set.first` as the font vector now uses `set.first.first`. That covers `heldFonts`, the destructor and `letGoUnused`. `heldFonts` keeps counting only fonts. The header has to include `QFont` rather than forward-declare it, because `Use` now stores `QFont` values, and it needs `<utility>` for the pair.

Deduplication follows the same pattern as for fonts. I sort the collection pointers and keep the first of each run, releasing the rest. Several pieces in different scripts may share one collection, and several fonts may sit in one collection. Each must end up with exactly one hold per set. The reserve on the deduplicated vector goes away, since the pair has two parts.

A test should lay out a paragraph with a character no installed font covers, so that it gets a box engine. It should record the engine used, then make Qt's font cache age out or clear what it can, and lay the paragraph out again. The same engine should come back, and `heldFonts` should stay the same. It should also check that two paragraphs sharing such a font share one set, and that after the paragraphs go and `letGoUnused` runs, the collection is no longer held by us.